When the server records a connection that never produced a request line, such as a time-out or a refused connection, the access log shows an odd quoted request of empty fields separated by spaces. Such lines should show a plain "-" for the request, the usual log convention, so readers and log tools handle them cleanly.

FormatAccessLogLine always writes the quoted request part as method, space, target, space, version, each passed through AppendEscaped. That is right for a real request. The server now closes connections on its own, for example on a request time-out or when the connection limit is reached, and it probably logs those with empty fields. The result is a quoted pair of bare spaces, which looks broken and can confuse log parsers. The status field already writes "-" when it is zero, so the request field should follow the same convention.

I write "-" only when all three fields are empty. If just one is empty, some request line was read, so the escaped parts still go out as they do now. The quotes around the field and the status, ' ' and following parts are unchanged. Tests should cover an entry with all three fields empty, which should give "\"-\"", and a normal entry, whose output should stay the same. A partly filled entry should still print its spaces.